Deleting rows or clearing the price list table cannot be taken back. A deleted row's memory is freed or abandoned at once, and a clear deletes the working file outright. An accidental delete or clear therefore loses data with no recovery short of reopening. Users want to undo the last delete or clear, and redo it, from the session. Undo should put the rows back where they were, bring the working file back, and leave the "changed" flag as it was when nothing else has touched the rows since.

Today deleteRows compacts m_rows in one pass. A heap row's block is freed and an arena row is left to the arena. When every row goes, dropRows hands all blocks back at once. clearTable cancels any pending edit, drops the rows and removes the working file from disk. Nothing survives to be put back, so an undo history in the session has nothing to hold. The data set itself has to give the rows away instead of destroying them.

My plan is to have the data set return a record of what it removed rather than keep undo state inside itself. The record holds the moved-out rows, their sorted indexes, whether every row went, and the prior m_changed. The session's history owns it, and deleteRows becomes a thin wrapper that takes the record and lets it drop. For a whole-table removal I move the row list and the arena's chunks over together in a private takeEveryRow, so nothing is copied. takeAllRows renames the working file beside itself rather than deleting it, and falls back to deleting when the rename fails. restoreRows reinserts the rows at their old indexes and clamps any place past the end to the end. It renames the file back, stands the cursor on the first restored row, and tells the controls once. It also posts a pending insert or edit first, and raises on a read-only table.

Restoring changed() needs care. Every change of the rows passes through noteRows, so a counter bumped there, m_rowsGeneration, shows whether anything happened since the removal. If the counter still matches, changed() goes back to its old value, otherwise it becomes true. The record shares the arena, so the session must forget its history before close or reopen, and the history member is declared after the table. Tests should cover restoring after other rows were appended, indexes beyond the current end, the generation check on changed(), and a clear's file rename and restore.